The messages from the STM32 read-out, Readout Protect and Readout Unprotect operations are fixed Chinese strings. Even when the rest of the application is shown in another language, these lines stay in Chinese. This covers the refusal on a protected chip, the errors for an unknown flash size or a bad range, the "reading…" log line, and the final result lines. These messages should go through the application's normal translation so a translated UI shows them in the user's language. With no translation loaded, the Chinese text should appear exactly as it does now.

Today ReadStm32, ProtectStm32 and UnprotectStm32 build every user-facing line with QStringLiteral. Most of these lines are Chinese templates filled in with .arg: the flash-size-unknown error with the chip ID, the address-outside-flash error, the range beyond the 32-bit address space, the range past the end of flash, the progress log line, and the completion line. The rest are plain sentences, such as the Protect and Unprotect results. QStringLiteral bakes the text in at compile time, so lupdate has nothing to extract and no installed translator can ever replace these lines.

These are free functions in a protocol namespace and none of them is a QObject, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. The neighbouring protocol code is moving the same way with its own contexts, "Stm32Link" and "Stm32Frames". I will use a single context, "Stm32Operations", for this file. That keeps its strings grouped in the translation files and matches the per-file pattern. A helper wrapper would just hide the literal from lupdate, so I am writing the calls out in place.

The translation has to happen at call time, not in a static. In this file every string is already built inside the function bodies, so it is resolved only after any translator has been installed. The link code has to turn its file-scope constants into small functions for exactly this reason. Here no such restructuring is needed.

The placeholders must survive unchanged: %1, %2 and %3, with the same .arg chains. The chip ID keeps its width of 4, base 16 and zero padding. The multi-argument .arg(Hex8(...), Span(...)) calls stay as they are, so a translator can reorder the arguments freely. Span itself now becomes translatable in the link code, so a translated range phrase will nest inside these translated sentences. That is fine, because it is simply substituted as an argument. The suffix passed to Identify begins with a full-width comma because it is presumably appended to a sentence that Identify writes itself. I am keeping that comma in the source text, and translators need to know the text is a fragment. A translator comment would help, but I will at least keep the source identical.

Beyond the include of QCoreApplication, the .ts files probably need regenerating so that the new contexts appear. The string comparisons elsewhere are another concern. The main window code, for example, compares against a prompt in both its translated and source forms. Any caller or test that matches these exact Chinese lines still needs a look. With no translator installed the text is byte-identical, but under a loaded translation an exact match would break.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes the formatted chip ID, the spans, and the byte count in the read-out log and completion lines. A second test should install a small translator for the "Stm32Operations" context and check that, for example, the "already protected" Protect message and the Unprotect result lines come back translated. It should also confirm that the arguments still land in the right places in a message that is translated with its placeholders reordered.